The tiled graphics scan runs to the end of its range in one go. It gives no word of how far it has got, no way to stop it partway, and the caller gets nothing until the whole scan returns. On large files this leaves the viewer unresponsive with no feedback. The tile scan should report its progress, hand over each region as soon as it is final, and stop promptly when the caller asks.

Today scanTiles walks the data window by window from `from`, keeping one open region. A local `close` lambda trims the open region to whole rows and pushes it if it has enough tiles and starts inside [from, to). A final `close()` after the loop flushes whatever is still open. Nothing outside can watch or cancel that loop. The classic `scan` is getting a ScanMeter, and the stretch searches and listing code will call both scanners through it. So scanTiles needs the same `ScanMeter& meter` parameter, and its header declaration must change to match. Any other callers of scanTiles still need a look.

I put `keepScanning(meter, from, to, window)` into the loop condition, so each window both reports progress and checks for a stop. Unlike the classic scan, a tile region is final the moment `close` pushes it, because regions are never pushed while still open. So right after each push I call `tellSettled` for just that last index. No running "told" count is needed. When the hook has stopped the scan, I skip the trailing `close()`: a region cut short by the stop would be incomplete and must not be reported. A test should pin down that each region reaches the hook once and in order, that a stop mid-scan ends the loop and reports no half-grown region, and that a scan left to run returns the same regions as before.